When a special in-place editor opens on a grid cell, it ignores how the cell is painted. This covers the spin edit, combo, edit-with-button, unit edit, date pickers, check box and button editors. A cell with its own background colour, such as a yellow brush set through cell properties, gets an editor in the control's default colour. The edit-button editor also ignores a right-justified cell and shows its text left-aligned. The editor should match the cell it covers. Its background should be the cell's colour, or the grid's colour when the cell has none. The edit-button editor should follow the cell's right alignment.

Today ShowSpecialEditor works out the cell rectangle, the real column index and the edit text. It then branches on the editor kind, configures the control, and ends each branch with Open. Open only enables the control, shows it and focuses it when it can take focus. Nothing in that path looks at the cell's visual properties. Every editor therefore keeps whatever colour it already had, and TGridEditBtn keeps its default alignment. That is why a coloured cell turns back to the default colour the moment it goes into edit mode.

The grid already knows how a cell is painted. InitCellLook seeds a brush, gradient colour and font for a cell and draw state. GetVisualProperties then layers on per-cell properties and event overrides: brush, mirror colours, font, horizontal and vertical alignment, word wrap, gradient direction. I want the cell's look as painting begins it, without selection highlighting. If the editor took the selected colours, it would pick up the focus colour instead of the cell's own. So I pass a draw state of 0. I also run the same two calls the painter uses on local temporaries, rather than reading the cell-properties object directly. That way event handlers and defaults are honoured exactly as they are when the cell is drawn. I still need to check that the boolean arguments to GetVisualProperties, which I intend as false, false, true, mean what I think for a non-selected, normal-painting query.

The brush can come back as clNone when the cell has no colour of its own. In that case the editor should take the grid's Color(), not clNone. Alignment starts from GetDefaultAlignment() so that an untouched cell stays default. I'll bundle the result into a small local struct, TCellLook, holding the colour and the alignment. Each branch can then use what it needs without recomputing anything.

Colour applies to every editor kind. The cleanest place for it is Open: it takes the colour and calls SetColor before enabling and showing the control. Each call site in ShowSpecialEditor then passes look.Color. That covers spin, combo, edit button, unit button, date picker, date-time picker, check box and the plain button. Alignment only matters for the edit-button editor, so that branch calls SetRightAlign with whether the alignment is taRightJustify. It does this before the edit mask and text are set. A left-justified or centred cell clears right alignment on that editor. The editors are reused between openings, so the explicit false also resets the editor after a right-aligned cell. The new gfx brush and font types need the graphics objects header included. I'm not adding alignment for the other kinds now, because it is unclear those controls expose a matching setter.

One point needs care. Computing the look calls GetVisualProperties, which may fire user events, before the kind branches run. That is acceptable, since the painter calls it for the same cell anyway. But the order of event firing changes slightly relative to GetEditorProp.

The test should set a yellow brush on cell (1,1) and loop over spin, combo edit, edit button and check box editors. Opened with F2, each should be visible and report clYellow. On cell (1,2), which has no colour, each should report the grid's Color(). The test should press Escape and hide the editor between rounds, so the reuse of editors is exercised. Then it should set taRightJustify on (1,1) and check that the edit-button editor's RightAlign is true there. Reopening on (1,2) should give false, which pins down the reset.